Transcript test cases cannot write expectations for output that includes the path of the case's own directory. Each case runs in a fresh temporary directory, so the path differs from run to run. Cases that print file locations, such as errors naming a file, cannot be pinned down. Such output should show a stable placeholder for the case directory.

runCase runs each case in its own empty directory, which is also the interpreter's current directory, and collects the console markup into transcript.markup. That transcript is then compared with the expected lines. Whenever the interpreter prints an absolute path inside that directory, the text holds a path that changes between runs, so no expected line can match it. The simplest fix is to rewrite the transcript after the case has run. I take directory.string() and replace every occurrence of it in each markup line with "<case>", looping so a line that names several files is fully rewritten. Doing this once at the end keeps the interpreter and console untouched, and it also covers the visible-text comparison if that text is taken from the markup, which still needs a look. Text-only matching will miss a path printed in another form, such as a canonical path or one with different separators; I accept that for now. The header comment needs to explain the placeholder, and a test case should print a file path and expect "<case>/name".